When a payment finishes, receipt printing holds up the pay screen: each copy opens the printer, prints and closes before anything else can happen. A printer problem leaves the cashier with a bare error and no way to retry. If e-mailing the customer's receipt fails, the screen moves on and the guest gets no receipt at all. A part payment closes the pay screen instead of returning to the order's payment list. Cancelling can drop an approved card charge that the host has never seen voided. All of these should be handled properly, so money and receipts are never lost without notice.

Today `printPaymentReceipts` prints the merchant copy synchronously. It opens the session's printer stream, calls `ReceiptHelper::printPayment`, closes the stream and shows an alert on failure. Only after that does it move on to the customer copy. `printCustomerReceipt` does the same and then calls `paid()`. A slow or absent printer blocks the screen, and a failure gives a one-button alert with no retry. I want both copies to go through the shared receipt job that the order screen is also moving to. That job takes the stream, a write function and a completion. My understanding is that it owns opening, closing and letting the person retry or give up, but I still need to check that in the job itself. That is why the write I build, `slip(merchant)`, keeps its own `Error` locally. The customer-copy question is then asked from the completion, so it comes once the merchant copy has printed or been abandoned. I split that tail out into `offerCustomerReceipt`.

The completion can fire after the screen is gone, so it must not hold the screen alive. I capture `weak_from_this()`, which gives a weak `ViewController`, and downcast on lock. `slip` captures the payment, order and session shared pointers by value for the same reason, instead of capturing `this`. When there is no printer but a merchant copy is wanted, I still show "No printer configured" and then go straight on to the customer offer. The alert buttons I touch become "OK", to match the other screens.

Today the e-mail path shows an alert if `mail.open` fails and then falls through to `paid()`, and it ignores any error from writing. I also read `mail.lastError()` after closing. On any error the guest still has no receipt, so I offer printing as an alternative when a printer stream exists. The alert gets its own tag, whose answer either prints the customer copy or calls `paid()`. Returning early keeps `paid()` from running underneath the alert.

`paid()` currently always calls `action_`. Its comment admits that part payments should continue in a payment list this terminal lacks. I keep `action_` when `getDue()` is zero. Otherwise, if a payments-interface `OrderTaskScreen` other than this one is already on the navigation stack, I pop back to it. If there is no navigation, no payments on the order, or no payments interface registered in `InterfaceRegistry`, I fall back to `action_`. Failing all of those, I instantiate the list, hand it the session, order and action, and push it. The order screen will probably need to reread the stored order when it regains control, since the list works on its own copy.

`cancel()` currently deletes failed payments and leaves. In lite mode an approved charge that is new, carries host fields and has host data is money already taken. I void each such charge through the credit host's payment handler and remove it from the order. I look up the next unsent charge after every removal. If any void fails I show "Unable to void payment" and stop the cancel, rather than dropping the payment.

The tip confirmation alert also needs an answer case: a negative reply writes a zero tip, and both replies then continue to `takeTip()`. Tests should cover these points:
- the customer prompt comes only after the merchant job completes;
- the completion does nothing once the screen is destroyed;
- an e-mail failure offers "Print" only when a printer exists;
- a part payment pops to an existing list or pushes a new one;
- a zero-due payment calls `action_`;
- a failed void keeps the charge and keeps the screen.